Each update download leaves its .deb in the installer folder, and an interrupted download leaves a partial file there too. Over time these pile up. Installers no newer than the running version, and leftover partial downloads, should be cleaned out. Nothing else in the folder should be touched.

Right now the installer file code only writes downloads through PartialFile and checks hashes. Nothing ever deletes old installers or the ".partial-" leftovers that an aborted download leaves behind. I want a pass over the installer folder, top level only, that removes two kinds of file. The first is regular files ending in ".deb" whose name carries a major.minor.revision that IsNewerVersion does not rank above the running version. The second is 15-character names starting with ".partial-". I compare against the parsed running version rather than delete every .deb, so a newer download that is waiting to be installed survives. If the running string does not parse, or the folder is empty, the function does nothing.

Edge cases: names are raw bytes, and a version piece is capped at nine digits, so huge numbers cannot overflow. A piece must not run on into more digits. The version may start anywhere but not in the middle of a number. Symlinks and directories stay, and filesystem errors are swallowed through error_code. Tests should cover parsing "velquist_1.2.3_amd64.deb", a ten-digit piece, an equal versus a newer version, a symlinked .deb, a subfolder, and the returned count. The caller that runs the cleanup still needs wiring.